When a block is being checked, the decoder holds all of its output in memory until the block ends. A corrupt or hostile stream can make that buffer grow without bound. Such a block should instead be rejected as damaged once it is far larger than any block a real compressor writes.

Today the block-decoding loop calls FlushIfFull after each step, and that sends m_pending to m_flush once it reaches kFlushSize. While m_checking is set, the block is kept whole, probably so it can be validated or thrown away before anything reaches the sink. Nothing limits how much it keeps. A stream whose block keeps emitting literals or matches can grow m_pending until memory runs out, and the only thing that ends the loop early is m_stopped. I'll add a cap on the checked block, a 16 MiB constant. Any block larger than that is treated as corrupt rather than legitimate, so the loop returns BlockResult::Damaged. That reuses a result the callers probably already handle.

The check runs right after the stop check, so a stop request still wins over damage. It applies only while checking. Once the decoder's output is the one being kept, buffers flush normally and m_pending stays small. The limit is strict, so a block of exactly kMaxCheckedBlock bytes is still accepted. Tests should show that a block one byte past the cap in checking mode comes back Damaged, and that an equally large stream decodes fine when it is not being checked.